Checkpoint gate markers never show up in the 3D scene. The alpha fade for gate lines exists, but nothing fills in the line strips when a track loads. Each checkpoint should appear as its crossing line across the radius, a post at each end, and an arrow on the ground showing which way to cross. The lines should clear when the scenery is forgotten, so that drivers can see where the gates are.

Right now load_scenery only calls scene_assets_load_track, and forget_scenery calls scene_assets_forget and ghosts_clear. Nothing touches g_gate_lines, so its strips stay empty and there is nothing for the gate-line drawing to show. I'm putting the building next to the track assets in load_scenery and passing it g_timing and g_terrain. That way the shapes follow the ground as soon as the terrain is loaded. The builder replaces whatever was there rather than appending, so reloading a track can't stack up old gates. forget_scenery clears g_gate_lines.strips directly so a forgotten track leaves no lines behind. It needs the race/timing_gates.h and scene/gate_lines.h includes.

The builder accepts a null terrain and treats the ground as flat at 0, which lets the test run without any terrain. The test should pin down the expected output for one gate. It should give a crossing line half a foot up, centred on the gate, that ends at the radius. It should give two posts 4 ft tall and a 5-point arrow whose tip lies ahead in the gate's direction. A gate with a zero direction or a zero radius should add nothing, and building from empty timing should clear the strips.